`tagrota --print` is meant to run from a mail reader for every outgoing mail, but today it opens the settings the same way the full program does. With a damaged settings file it can write a copy of that file, and it can try to save. It should write nothing at all. It should still print a signature and report on stderr when the settings file could not be read whole.

Separately, `tagrota --rotate` says "not running" when a running copy simply failed to answer, which is misleading. It should say that a copy is running but did not answer.

`PrintSignature` builds a default `QtSettingsStore`. On a format error, that store keeps a free copy of the whole file before any save, and it flushes on destruction. That is a write on every mail. The store is gaining a read-only access mode: it reads a damaged file as far as it goes, without a copy, drops saves, and records the fault in `ReadStatus`. So `PrintSignature` opens the store with `SettingsAccess::ReadOnly`. After composing the signature, it checks `ReadStatus("Tagrota")`. If that failed, it writes one stderr line naming `Where("Tagrota")` and the reason, and says that unread settings are at their defaults and the file is left alone. It does this before the signature's own problems, then still prints the text.

Silently ignoring the fault is not enough, since the user would never learn the file is broken. Falling back to read-write is exactly the write I need to avoid.

`AskToRotate` currently treats the old bool as "running or not". The single-instance class now returns a three-way `Rotation`. `Asked` returns 0. `NoAnswer` gets its own message, "running … but it did not answer", and returns 1. `NotRunning` falls through to the existing "nothing to rotate" message. A switch over every case keeps the compiler warning if a state is added later.

Tests should pin down three things. First, `--print` leaves a malformed settings file byte-identical, with no copy beside it. Second, it still prints a signature and the stderr note. Third, `--rotate` against a lock holder that does not answer exits 1 with the "did not answer" text.